The set of hooked class names, which the class-file hook checks for every class the JVM loads, gets expensive as mods file more hooks. Each new name currently rebuilds the whole set, copying every name so far, and keeps every old set alive because a reader may still be inside it. The retained memory and the copying therefore grow with the square of the name count, and a mod hooking thousands of classes pays for that. Lookups must stay lock-free and allocation-free for readers, and memory kept should grow roughly in line with the names.

Right now `add` takes the current `Set`, copies its `names` vector, appends the new name and builds a fresh `Set`. It sizes the slot table from 16 upward until it is at least four times the name count, then publishes it through `current_`. Every published set stays in `published_`, because a reader may have loaded an older pointer and still be probing it. Adding n names keeps n sets, and set k holds k strings plus its slots. That is where the quadratic growth comes from, both in bytes and in allocations.

I want each name stored exactly once, in a container that never moves its elements. A `std::deque<std::string>` fits, because `emplace_back` leaves existing elements where they are, so slots can point at strings directly. Slots then hold an atomic hash and an atomic `const std::string*`. The adding thread writes the hash relaxed and then the pointer with release, and a reader acquires the pointer before trusting the hash. That lets a new name go into a free slot of the live table without republishing anything. Only once the next insert would take the table past a quarter full do I build a table of twice the size, fill it from `names_`, and publish it. Old tables still have to be kept, but their sizes halve going back, so their total is bounded by a small multiple of the current one. I considered copy-on-write with shared ownership, but readers would then need reference counting on the hot path, and that breaks the no-lock, no-copy rule. If allocating the grown table throws, I pop the name back off `names_` so the set stays as it was.

The counting `operator new` currently lives inside the hook test file. I'll move it into a shared test header so a new test can measure the set's allocations too. That test should add a few thousand names and check two things: the allocation count stays under a small multiple of the names, and the total bytes stay under a fixed per-name bound. The existing tests for growth and concurrent readers should keep passing.